A test run launched by the CI script (.ci/run) has no way to see what the suite leaves behind. The harness starts X servers, but the run cannot learn which displays and processes they were, so leftovers go unnoticed. Programs and tools launched by the harness also ignore the run's own temporary folder and write to the system one instead. The harness should report each X server it starts to a file the run names in PELK_TEST_DISPLAYS, and it should keep child output inside the run's temporary folder.

Today the Harness constructor spawns an X server and waits for its first stdout line. It trims that line into the display number and builds displayName from it, and the number is not reported anywhere. environment() builds a fresh map for the child with PATH, the journal path, LANG and any sanitizer variables. TMPDIR is not passed on, so the program and tools under test fall back to the system default and leave files outside the run's folder. Some other tests hardcode /tmp, such as the device bench's mkstemp template and a parameter that uses "/tmp" as a known directory. Those need to move to juce's tempDirectory and to "/", or a check of the run's folder would still miss them.

I'll add a small helper in an anonymous namespace. It reads PELK_TEST_DISPLAYS, and when the value is set and non-empty it appends one line "<number> <pid>" to that file. I open the file with O_APPEND so that several harnesses, maybe in parallel processes, each add a whole line and do not overwrite each other. O_CLOEXEC keeps the descriptor out of the children. The helper only records, so any failure is ignored quietly and a missing or unwritable file never breaks a test. I skip the write when the number is empty. For TMPDIR I copy the parent's value only when the variable is set, so an unset TMPDIR adds no entry to the child's environment.

A test should set PELK_TEST_DISPLAYS to a scratch file, build a Harness, and check for one line holding its display number and the X server's pid. A second check: with TMPDIR set, environment() carries it through unchanged.